SORT and THREAD over a large mailbox are slow. Today every matching message has its sort keys loaded one at a time inside the search loop, mixing the per-message match test with header loading. I want the set of matching messages settled first and their keys gathered together afterward, so that large SORT/THREAD requests scale better. Ordering, UID-versus-sequence output, and handling of unreadable messages stay unchanged.

Right now FindMessages walks every message in the view, calls ViewMessageMatches, and for each hit immediately calls LoadSortKeys, pushing the result (or the shared empty pNone when the file is gone or unreadable) into pKeys and building an OrderedMessage that points at pKeys->back(). Loading keys one message at a time in the middle of matching is the cost I want to pull apart. I split it into two passes. The first only records the indices that match. The second hands that whole list to a batch loader, LoadSortKeysOf, which I expect to return one entry per index in the same order, with nullptr where nothing could be read. I don't keep per-message LoadSortKeys in the second loop because a batch call gives the index layer one chance to serve many keys together. The alternative, reserving both vectors up front at messages.size(), over-reserves when few messages match.

Edge cases: a null entry must still become pNone so comparisons see "no header". The sequence number has to come from found[i] + 1, not from the loop counter. The UID has to be read from messages[found[i]]. pKeys is replaced wholesale before pointers into it are taken, so the stored .get() pointers stay valid. A test should sort a mailbox containing a deleted or unreadable file and a filtered query, then check that sequence and UID output and the ordering match what they were before.